The editor only ever draws to an offscreen surface. When a host hands over a parent window, it is ignored, and nothing appears on screen. High-resolution displays are not taken into account. The value-entry field cannot be typed into. Resizing by dragging the corner never tells the host that the editor's size changed.

The editor should open a real window inside the host's parent and keep it repainted. It should render sharply at the screen's pixel density. Users should be able to type a value, correct it with Backspace, confirm with Return and cancel with Escape or by clicking elsewhere. The host should learn of drag resizes. Tests without a parent must keep working offscreen.

Today `OpenWindow` takes a parent pointer but drops it. It runs the delegate's `LayoutUI` and `OnUIOpen` once and returns `mSurface`, the Cairo offscreen surface. That is fine for tests, which read the surface back, but a host gets nothing visible. I'll build a platform window inside the parent with `MakePlatformWindow` when a parent is given, and return its handle. If the window can't be made, I return null before setting `mWindowOpen` or running layout, so a failed open leaves no half-open state. Without a parent the surface is still returned, so the offscreen path and its tests are unchanged. `CloseWindow` resets the window. A new `Paint` calls `Draw` and hands the drawn rectangles to the window's `Present`, skipping the call when nothing was drawn.

Screen density is the next gap. The window's pixel size is the size in units times `mDrawScale` alone. I'll add a screen scale that multiplies into a total scale. `SetScreenScale` rejects non-finite values, anything below 0.1, and repeats of the current value. Otherwise it recreates the surface, so the Cairo transform and window size follow. I keep this separate from `Resize`, because the draw scale is clamped to user constraints and the screen scale is a property of the display, not a user choice.

For text entry, `PromptUserInput` currently opens a `TextEntry` and marks the whole window dirty, but no keys reach it. I'll add `OnKeyDown`: Return applies the text through `SetControlValueAfterTextEdit`, Escape cancels, and anything else goes to an editing helper. It returns false when no field is open, so the platform can pass keys on to the host. Backspace clears the field if all text is selected, else removes the last byte. Typed input is filtered to printable ASCII (0x20 up to but not including 0x7F). Because one byte is one character, `maxLength` stays a plain size check, and typing that would exceed it is refused outright rather than truncated. The field is numeric, so this costs nothing real.

Mouse clicks need a rule too. A click inside the field's bounds is swallowed. A click outside cancels the field and then proceeds normally, so clicking a different knob works in one click. Opening the field should take keyboard focus from the host, and closing it, by apply or cancel, should release focus. I'll route both through one close path so focus is never left held.

Marking the whole window dirty for a text field is wasteful now that presenting is by rectangle. I'll keep a separate dirty rectangle built with `IRECT::Union` from the field's bounds, and make `IsDirty` consider it. Whoever draws must clear it after drawing; where that happens still needs a look. `AttachControl` should also mark the window dirty, since a control added after open would otherwise not show until something else redraws.

`ApplyDragResize` should compare pixel size before and after and call `mDelegate.EditorResizeFromUI` only when it actually changed, which avoids flooding the host during small drags. `#include <cmath>` is needed for `std::isfinite`. Tests should pin down several behaviours. Opening without a parent returns the surface. Return applies the text and Escape leaves the value untouched. Over-length and non-ASCII input is rejected, and Backspace clears a fully selected field. An outside click cancels the field and still reaches the control underneath, while an inside click does nothing. The screen scale doubles `WindowWidth`, and invalid scales are ignored. The resize callback fires only on a real size change.